When a share is still held at a loss, the capital gains report treats that unrealised loss like a tax year's own loss, so the later year reads as a potential chargeable loss. Only realised losses should set off and carry forward. The year summary should show just the real loss being carried, and the paper loss should appear only in that share's history.

In the later-years test, the case I care about has a disposal on 1/10/2025 that realises a 2025/26 loss, and a 500-share holding valued on 8/12/2026. Today the test expects the report for that case to contain "Potential chargeable loss 2026/27". That means the holding's paper loss of 3,000 pounds (cost 5,000, value 2,000) surfaces at year level as if 2026/27 had a loss of its own. That is misleading. A potential loss is never realised, so it must not look like something to offset or carry. I want the year-level wording to rest on realised figures only. 2025/26 should show its chargeable loss of 1,000 pounds, and the report should say to carry that 1,000 forward. The potential loss stays a per-share figure in the holding's history.

The test for this case should pin the exact amounts: "Chargeable loss 2025/26" with -£1,000.00, and "Carry £1,000.00 loss forward". A second run with Run({1, -1, false}), which probably selects the single share's history, should show "Potential chargeable loss" of -£3,000.00. That proves the figure is kept, just shown in the right place. The pound sign is written as \xA3 with the string split, so the following digits are not read as part of the hex escape.